When a raw copy ends, the end-of-export box lists every recording copied without a usable seek index, up to 100 of them. When a recorder has lost all its indexes, the box grows taller than the screen and its button can't be reached. The box should show only a screenful of names and say how many more there are. The log should still name every one.

Today unindexed_note builds the end note by itself. It writes the French title with the count, then up to kShown = 100 paths, each cut to 1000 characters. If there are more, it adds "... et N autres". The old comment says the limit exists because a longer text freezes the box. The real problem is height: a hundred lines already push the dialog's button off screen. So I lower the limit to 20, roughly a screenful. I move the title-count-paths-overflow logic into a shared listed_names helper with a file-level kNamesShown, so any other list of names shown at the end of an export has the same cap. unindexed_note then just passes its title. I also change the tail to "autre(s)" so it reads correctly when only one name is left over. Exactly 20 names gives no tail; 21 gives "... et 1 autre(s)".

The log is the full record, so I need to check that it still names each skipped recording and that nothing else there is capped. The test should use 25 unindexed recordings, with both the QML and the widget player. It should pin down the exact box text (the title with 25, the first 20 paths, then "... et 5 autre(s)") and check that the log has a "copied without a usable seek index" line for all 25 paths.